On several screens, a box's leave-handler runs when nobody has left the box. This happens when a list is opened by F4 or Alt+Down and closed with Esc, and when another open screen is brought in front with Ctrl+Tab or Ctrl+F6. Choices, counts and grids get recomputed or reset. Leaving should count only when the user moves to another control of the same screen.

Each screen's eventFilter currently repeats the same check on FocusOut. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and the privilege screen also ignores an open message box. Everything else is treated as the user leaving. That misses two cases. A combo's list opened by keys takes the focus twice, first the popup window and then the view inside it, and the focus-out can probably carry some other reason while QApplication::activePopupWidget() is already set. Switching MDI screens is not an ActiveWindow change at all. So I am adding one shared check in shell, LeftByUser. It also rejects the case where a popup is active, and it requires the new focusWidget to exist and to lie inside the control's ChildScreen, when the control has a screen.

Patching each screen separately would keep the copies drifting apart. The callers in teacher master, manual periods, auto-generation and user privilege all switch to the shared check. The privilege screen keeps its own message-box test on top. Tests should cover F4 and Alt+Down followed by Esc, which must leave the choices and the focus unchanged, and Ctrl+Tab and Ctrl+F6 to another screen and back, which must leave the choices unchanged.